The DFE sampler keeps its own Metropolis rule, step-adaptation rule and step-draw header under the dfe code, and its chain interface calls the per-gene sweep "sweepGenes". We want the DFE chains to sit on the program's shared MCMC loop, so the same decision and draw code serves every analysis rather than living in two places. The gamma chain's sweep should also stop carrying hand-written lane shuffles that belong with the other lane helpers. The sampled values, step widths and team-of-threads results must not change at all.

Right now the gamma chain's batched sweep includes "dfe/step_draws.h" and overrides DfeChain::sweepGenes. Inside sweepBatch it splits the interleaved (N, u) limit pairs into two vectors with __builtin_shuffle and two file-local index masks, kEven/kOdd. Then it writes the step widths back in position order with kLow/kHigh. Those masks sit in the anonymous namespace just after the out-of-grid helper. They are plain lane permutations with nothing about gamma in them, and they hard-code an eight-value, four-lane layout.

The step draws and the Metropolis and adaptStep rules are moving to the shared mcmc code. DfeChain becomes a subclass of mcmc::Chain, and GeneMoves becomes an alias of mcmc::Moves. The per-gene sweep is now the chain's "local" sweep, so the override here has to be renamed sweepLocal to match the base. The same rename is needed in the header, in DfeLikelihood, and in both test files. The include path also changes to "mcmc/step_draws.h" in the gamma chain, in DfeLikelihood and in the tests.

I could leave the shuffles local, but lanes.h is where the width lives. So I'll use lanes::evens/odds to split the pairs and lanes::interleavedLow/interleavedHigh to merge them back. That way the permutation follows kWidth if it ever changes, and the gamma code reads as what it means. These helpers must give exactly the old orders: even positions from a then b, odd positions likewise, and low/high pairs (0,4,1,5) and (2,6,3,7). I'll check their definitions in lanes.h to confirm. The scalar tail, where i + kWidth > count, keeps its own indexed loops, so a partial batch doesn't touch the helpers.

No behaviour should change. The existing test that the gamma chain takes the same changes and steps as the general likelihood covers both the reordering and the rename. The test that a team of threads gives the same steps and parameters as one thread covers the rename in DfeLikelihood. Both just need to call sweepLocal. A gene count that isn't a multiple of the lane width is worth keeping in the fixtures so the tail path is still exercised.